Text-field cells in list and table views have two problems. When a cell shows highlighted text, such as search matches, that text loses the cell's layout. A centered cell draws it as if it were left-aligned, and the cell's line-break setting is not part of the text's paragraph style. Plain, unhighlighted text in the same cell is laid out correctly. Separately, an editable cell that is current in a focused view shows no focus ring. The user cannot see which field will be edited. Highlighted text should lay out like plain text, and editable focused cells should show the style's focus frame.

Today `drawCellText` builds highlighted text through `highlightedText(index, color, font)`. That function gives the base string only a font and a foreground colour. The `mode` and `centered` arguments that `drawCellText` receives never reach that string's attributes, so it has no paragraph style. Only `truncatedAttributedString` sees the line-break mode. Centering is lost completely on this path. The model's coloured runs are laid on top of the base attributes afterwards, and that part is fine.

I want one definition of what a cell's text is drawn with, shared across cells. The cell-drawing module is gaining `textAttributes`, which returns a map holding the font, the colour when it is not null, and a truncating paragraph style built from the line-break mode and alignment. I'll change `highlightedText` to take that map whole, so it no longer assembles font and colour itself. `drawCellText` then passes `textAttributes(font, color, mode, centered ? Center : Left)`. Adding an alignment parameter to the old helper would only duplicate the paragraph-style logic the shared function already owns. One edge case: a null colour now leaves the foreground attribute out instead of storing a null colour. The model's own runs still override the base attributes.

For the focus ring, `TextFieldCell::paint` calls `drawFocusRing` after the text is drawn. That function draws only when the option has `State_HasFocus` and the index is `ItemIsEditable`, and it grows the given rect by 1 on each side. I pass `option.rect` inset by 1 so the ring ends up on the cell's bounds.

Tests should check three things. Highlighted text in a centered cell must land centered. A ring must appear only for an editable item that has focus, not for an item that lacks either condition. The painter's state must be unchanged after the ring is drawn.